The inventory table prints sizes as raw byte counts: the size and decoded columns, and the stored-bytes totals in the summary. Values like 30000 or 1330 are hard to read at a glance. These columns should show human-readable sizes in binary units (B, KiB, MiB, …). The columns should stay aligned, and the JSON listing should keep exact byte counts.

Right now writeInventoryTable prints the entry size, the decoded size and the per-state stored totals as plain integers. The summary header reads "stored bytes". A humanBytes helper already exists as a file-local function elsewhere, and it formats whole bytes as "%.0f B" and larger values as one decimal with KiB up to TiB. Rather than write a second formatter, I'll move it into a shared human_bytes header so the table code and tests can use one definition. The table then becomes "96 B", "1.2 KiB", "29.3 KiB", and a summary of "1.3 KiB" under a header renamed to "stored". An undecoded entry still shows "-". Because the values now contain a space and have varying widths, the columns need to be right-aligned on the formatted string, not on the number.

The table test fixes the exact padded output for a small inventory, including zero-byte rows shown as "0 B". Other tests also need updating. Their canonicalising splitter treats whitespace as a field boundary, so it must keep a unit together with its number. Their Python JSON-to-table check must apply the same rounding. Row parsers that read fixed fields also need updating, and a decoded "-" has no unit after it.